Each page test (server page, DTU page, terminal page, upgrade page) captures message boxes the same way. It installs its own message handler in init, records the shown texts, and removes the handler in cleanup. The DTU test also keeps a private copy of a helper that runs dtuctl. This duplication is error-prone and makes the tests drift apart. Each test should rely on one shared capture of shown messages instead.

Right now the server page test keeps a `said_` QStringList. In `init` it clears the list and calls `ui::SetMessageHandler` with a lambda that appends each text and answers `QMessageBox::Ok`. `cleanup` resets the handler to nullptr. The other page tests repeat this pattern almost word for word, under names like `shown_`. The upgrade test differs: it stores the buttons too and answers a close question with `closeAnswer_`. I want one support helper, `MessageBoxes`, with `Start()`, `Stop()` and `texts()`. Every test then includes "support/MessageBoxes.h" instead of "common/MessageBox.h", and none of them touches the handler directly.

In this file the change is small. I swap the member for `boxes_`, call `boxes_.Start()` in `init` and `boxes_.Stop()` in `cleanup`, and leave the save-file reset as it is. The hex-send check becomes `QCOMPARE(boxes_.texts().size(), 1)`. `Start()` has to clear old texts so that each test function begins empty, as the old clear did. It must also keep answering Ok, or the refusal box for "01 0" could behave differently. The upgrade test needs a close-question answer that is not Ok, so the helper probably needs some way to script answers. I still need to check how that fits. The existing assertions are the real test: one box for the malformed hex, then the right bytes once the input is fixed.